The test that checks the print form against a slow print server runs all of its server delays in one loop: no delay, 200 ms, 1000 ms and 3000 ms a request, alternating German and English. Because they form a single test, the long 3000 ms case cannot run beside the quick ones, and a failure at one delay stops the delays after it and is reported only through a trace message. Each delay should be its own test case, named after its delay, so that the cases can run in parallel and pass or fail separately.

Today `PrintSystemBehindASlowServer` has one test, `ListsThePrintersAndPrintsOneJobWhileTheFormAnswers`. It first composes a form and writes "first.pdf", so that one-time costs such as fonts and the PDF writer are not measured. It then loops over a local array of four delay/language pairs. In each pass it sets the proxy delay and program language and opens a `TForm008`. It checks the "asking" text, waits for the printer list, clicks Print twice, and asserts one job and an event loop gap under `kGuiAnswers`. `SCOPED_TRACE` labels each pass. The problem is that an `ASSERT_*` inside the loop returns from the whole test, so a failure at 200 ms hides the 1000 ms and 3000 ms results. The runner also sees one long test that it cannot split up.

The obvious fix is gtest value parameterisation. I'll move the anonymous struct to a named `ServerDelay` with `delayMs` and `language`. Then I'll add a subclass of the existing fixture that also mixes in `testing::WithParamInterface<ServerDelay>`, and turn the test into `TEST_P` on it. Inheriting keeps the existing fixture, with its static `proxy` and its helpers such as `jobs()` and `dialogs`, unchanged for the other tests in the suite. The alternative is four hand-written `TEST_F`s with a shared helper, but that repeats the list and the names. The parameter list keeps the cases together in one place.

The loop body becomes the test body: `c` is `GetParam()` and is used exactly as before, so the assertions and the picture names stay the same. `SCOPED_TRACE` is no longer needed, because the test name already carries the delay. For that name I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns the delay in milliseconds followed by "ms". That gives names like `Delays/PrintSystemBehindAServerThatTakes.ListsThePrintersAndPrintsOneJobWhileTheFormAnswers/3000ms`. The delays are distinct and contain only digits, so the names are valid and unique. `std::to_string` needs `<string>` included.

One edge case is the warm-up composition. Each case now pays for it, since it runs in every parameterised instance. That is intentional: a case that runs alone or in a separate process still needs its one-time costs kept out of the measurement. Within one process the later warm-ups are cheap.

Another is shared state. `proxy` is a static inline member, so cases run in the same process share it. They run one after another there, and each case sets the delay it needs before it starts. `requests` is read as a baseline before the form opens, so the count printed for each case stays relative to that case. Running cases side by side probably means separate processes, which depends on how the suite's setup starts the proxy. That still needs a look, as does any test runner config that filters by the old test name.

The tests themselves pin down the behaviour: there are four cases, each independently checking the localized "asking" text, the printer list, a single job and a responsive event loop. I should confirm that listing the tests shows the four names with their ms suffixes, and that they still pass.